The settings and main-window tests click at fixed pixel coordinates: Save at (955, 619), the minimise button at (960, 10), section headers worked out from a hand-written row formula, slider values at magic offsets. Any change to the skin layout or the window size quietly breaks them, and the numbers say nothing about what is being clicked. The tests should find buttons, section headers and slider positions by the names screen readers use. Then they read clearly and survive layout changes.

Today SettingsRig only offers click(x, y), a thin wrapper over the window's clickAt. Every settings test therefore carries its own coordinates. kSave fixes Save, kHeaderX and closedHeaderY compute header rows as 42 + 25 per section, and slider clicks like (780, 150) stand in for "DPI only". The window's ElementTable already knows each control's rect and accessible name. The test namespace has rectNamed and clickNamed helpers working from it, and main-window tests can call those directly. So on the rig I am adding thin forwarders: rectNamed, clickNamed, a click(QPoint) overload, and clickHeader, which is clickNamed with ElementRole::SectionHeader. The role filter matters because a section header and its slider share a name, such as "Mouse Speed".

Sliders need more than a name, because the test has to choose a value. I am resolving the slider with elementNamed and the Slider role, then mapping the value onto its rect. A vertical DPI stage puts value v at v rows above the rect's bottom, on the centre column. Horizontal sliders use the stop positions from the skin layout header. A slider whose maximum is 6 is a lighting slider and uses lightingSliderStop. Any other takes stepSliderStop. That distinction rests on the maximum alone, so a new horizontal slider with a different range would wrongly get step stops. The Among parameter lets a caller pick among duplicates. Clicks built on one gauge's corner still use offsets from topLeft. That keeps them tied to the control even if it moves.

The tests should show unchanged behaviour. DPI-only changes leave the desktop untouched. The fastest Mouse Speed stop records pointerSpeed 12. Cancel and Reset found by name act as before. The "empty" points are now taken from the window's geometry, and the drag and hover tests still assert that nothing is there.